Sections in a parsed aircraft.cfg are cut where a header's exact text first appears in the file. Nothing pins down whether that text in another letter case, like "[FLTSIM.1]" earlier in a line, moves the cut. It must not, and a test should guard this.

The table in CutsSectionsAsTheHeadersSay already shows how sections are cut. Each section starts at the first place the header's text appears in the raw bytes, even inside another line. The "title=A see [fltsim.1] too" case cuts mid-line. No case covers the same header text in another letter case. If the search ever turned case-insensitive, sections could start in the wrong place and no test would fail. I still need to check how the parser finds the header, probably a plain byte search. If it folds case anywhere, I have to fix that too, not just add a test.

I'll add a row, HeaderTextInAnotherCaseEarlier, with a line "see [FLTSIM.1]" between "title=A" and the real "[fltsim.1]" header. The titles stay "A" and "B". The first section must keep "see [FLTSIM.1]" with its CRLF, and the second must start exactly at the lowercase header. The row goes beside the earlier-occurrence case, since both cover where the header text is searched for.